In default (non-exact) mode the plugin binds whatever framebuffer name the host passes in the process struct as soon as the call begins, before anything checks it. That name is the host's word and can be any number. The framebuffer should only be bound once it has passed the frame checks. If the checks fail, the host's own binding should be left as it was.

Right now the HostCallScope constructor for a process call reads the viewport, sets the pass state, then binds target_.framebuffer and starts tracking it. The destructor always stops tracking and calls SetHostDefault, which rebinds that framebuffer. So an unchecked name gets bound on entry and again on exit, even when hostFrameUsable rejects the frame. I plan to move the binding into a separate method that a caller invokes once the name is validated, and to record it in a flag. The destructor then stops tracking and rebinds only if that flag is set. SetHostDefault gets a bindFramebuffer parameter for this. The method does nothing when the scope isn't ready or is in exact mode, and calling it twice binds only once.

hostFrameUsable needs the scope itself, not just the exact bool, so that it can make the call after its checks. That means a forward declaration in this header. The call is probably best placed after inputAndFramebufferUsable passes, but that still needs a look. A test should pin down three things. A rejected frame leaves the host's prior framebuffer binding untouched. An accepted frame ends with the host framebuffer bound. Exact mode is unaffected.